When a course can't be put in the calendar, the result only carries a status and the service's raw error text. The user can't tell whether the calendars' folder can't be written, or whether the course has no readable dates. The failure should say which of these happened, name the folder when that is the problem, and leave anything else to the log.

Today MyCalendarManager's Result carries a Status plus the service's error string. Both failure paths build it inline. CalendarUnavailable comes back when findDefaultCalendar finds nothing. EventNotSaved comes back when eventStore_->saveEvent returns an error, after that error is logged. Neither path records why it failed, so anything showing the result to a user only has the raw text. I'll give Result a Cause of None, FolderNotWritable, MissingDate or Other, plus a folder path. I'll route both paths through one private failure helper rather than repeat the classification at each return.

Missing dates are known at the call site from !startDate || !endDate, so the caller passes that in. The helper checks it first. Otherwise it asks eventStore_->canWrite() and records eventStore_->folder() when the folder can't be written. Everything else becomes Other. The tests should pin four cases. A store with no local source gives Other with an empty folder. A file sitting where the folder should be gives FolderNotWritable with that path, and so does a folder nested beneath such a file. A missing start date gives MissingDate.